A member's held (temporarily saved) bill can be opened at two desks at once. Each desk copies the same rows into its own work tables, so the bill can be settled twice and its commission paid twice. Holding a bill again after opening it also stacks a second copy next to the first. A desk that opens a held bill and then closes without settling should hand it back for others to open. Separately, opening a ticked package use again and then cancelling should leave its existing staff commission exactly as it was.

Today restoreHeldBill calls sale::restoreHeld. That function reads every TempSave_Consumption row of the member, copies the non-package rows into the operator's T_Consumption, and maps each held package use onto the member's oldest package of that service that has uses left. Nothing marks those rows as taken, so a second desk restoring the same member gets the same ids and the same lines. Button1Click's hold path calls sale::hold. That resets the member's Member_Package picks and runs p_Inset_TempSave_Consumption, which replaces what this operator held before. It does not replace the rows this window took up, so they probably survive beside the new copy. The held-bill logic also sits inside the sale store, where the header comment lists it alongside the work tables and the member's packages.

I am moving it to its own HeldBillStore under a held namespace. takeUp claims the rows as it copies them, so a second desk cannot take them up as well. hold receives m_heldIds and replaces exactly those rows. After a successful hold I clear m_heldIds, because the rows are gone and nothing is left to release. A claim also means an unsettled window has to give it back. I add releaseClaim, which does nothing when m_settled is set or m_heldIds is empty. I call it from done, after the existing cleanup, and from the destructor. The destructor covers a window whose opener fails after takeUp and never shows it. A failure to release is caught and ignored, since the claim lapses with the desk's session anyway, and a destructor must not throw. releaseClaim clears m_heldIds, so calling it from both done and the destructor releases only once.

The package problem has a different cause. When editPackage reopens a ticked package use, the kept T_StaffTC lines are apparently turned back into pending ones. A cancel then loses them. I pass reopen through to TF_Consumption_xftc::setPackage so that window can use the new sale::copyKept. copyKept inserts pending copies of the kept lines and leaves the kept ones untouched. savePackageUse is documented to replace the row's kept lines, so an accepted edit swaps them in and a cancel changes nothing.

Tests should pin these points down:
- Two desks race to take up one member's held bill, and only one gets the rows.
- A released claim can be taken up again.
- Holding after a take-up leaves one copy of the bill, not two.
- A settled bill pays only kept commission lines (T_Save = 1) of the right package row. Pending lines and lines tied to another Member_Package_Id pay nothing.
- A cancelled reopen of a package use leaves the kept lines unchanged.